The editor cannot refresh a picture on the game screen after its file changes on disk. It has to be reopened, or the object made again, before the new artwork shows. The editor should reload a layout image or an image control in place from a freshly read file, and keep the old picture if loading fails.

GameScreenRenderer today only initializes its pictures. It has InitializeLampsPopUp, the bitmap initializers and the like, which make the GL objects once. GameScreenGraphics is becoming a PictureReloads, so the renderer has to provide ReloadLayoutImage and ReloadControlImage. For layout images I index into layout_.InLoadOrder() and call Reload with the game's screen width and height. The index comes from outside, so I reject anything below zero or at or past kLayoutImageCount before touching the vector. For controls I hand off to EditorWidgets::ReloadImage. It already knows the widget map and marks the widget loaded only when Reload succeeds, so a control that is missing or is not an image gives false.

I reload the existing objects rather than release and reinitialize them. Reinitializing would throw away the working picture when the new file is bad, and the header promises the old picture stays. The test fake has to override both new methods. The layout-name tests should pin down that LayoutImageIndex round-trips every name and gives -1 for unknown or wrongly cased names.